Position accounting (what a fill does to a signed position and its average entry price, and the profit it realises) is written out separately in the backtest engine's fill handling. The order-management ledger does the same job in exact decimals, so the two can drift apart without anyone noticing. I want a single definition that both use, with their real differences (flat tolerance, opening price, arithmetic) stated explicitly. Float backtest results must not change. While in this code, the clock field should state its unit in its name, and the streaming subscriber types should live in a flatter namespace.

Today `apply_fill` classifies each fill with a chain of branches using `q0`, the signed step `s`, `q1 = q0 + s`, a `same_sign` check on sign bits and a local `sign_of` helper. Open sets quantity and average to the fill. Add reweights the average as `(|q0|·avg + p·n)/|q1|`. Close fires when the signs differ and `|q1|` is under `kFlatQuantity`. It realises `sign_of(q0)·|q0|·(p − avg)` and zeroes quantity, average, entry price and fees. Reduce realises on `n`. Flip realises on `|q0|` and reopens at `p`. A zero fill on a flat position leaves everything unchanged. The ledger needs exactly these rules in decimals. Keeping two hand-written copies invites divergence.

So I'm putting the step in a shared header as a template, `position_step`. It is parameterised by an accounting policy and returns a `PositionStep` with the effect, new quantity, average, closed quantity, gain and realised total. The places where float and decimal legitimately differ become policy members rather than branches. `flat` checks the tolerance for floats and exact zero for decimals. `kOpenAtFillPrice` decides the opening price. `close_quantity` decides whether a close uses the position's size or the fill's. The arithmetic is checked only for decimals. The alternative would be to keep the engine's branches and have the ledger mirror them. That keeps two sources of truth, which is the thing I want gone. `kFlatQuantity` in the engine header becomes an alias of `FloatAccounting::kFlatQuantity`, so there is only one tolerance.

The engine still owns the fields the step knows nothing about: `entry_price`, `fees`, `opened_at_ns`, `side` and the trade records. I switch on `step.effect`. Open and Flip reset entry, fees, open time and side, and Flip also records the closed leg with `step.closed`, `-q0` and `step.gain`. Add accumulates the fee. Close records with `n` and `s` as before and clears entry, fees and side. Reduce records. After the switch I assign quantity, average and realised PnL from the step. The float policy opens at the fill price, closes on `|q0|` and settles a tolerance close to exactly zero, which should reproduce the old numbers. Add now gets `notional = p·n` passed in rather than recomputing it.

One edge case needs attention: NaN. In the old chain, a NaN fill on a flat position passes `n != 0.0 && q0 == 0.0` and opens a NaN position. The policy comment says a NaN fill changes nothing. I need to check what `position_step` actually does there and decide deliberately, not by accident. The add-with-tolerance boundary also needs care. A fill within 1e-9 of the opposite size closes, and it must record `n`, not `|q0|`, as the trade quantity, just as it does now.

There are also renames to carry through. `BacktestEngineConfig::clock` becomes `clock_ns` in the constructor, `put_nav_point`, `run`, `dispatch`, `apply_fill`, `record_close`, `run_funding_schedules`, `build_result` and the header accessors. Popped queue items are read as `timestamp_ns`, so the queue side probably needs the matching rename. `streaming::l3_diff::*` becomes `streaming::*` in `subscribe`, `dispatch_diff` and the subscriber map. The Python binding moves from `python::engine` to `python`, and its registration code may need a look.

Tests should pin each effect through the engine: open, add with the weighted average, reduce, exact close, close within tolerance settling to zero, flip recording the closed leg at `|q0|`, and a zero fill on flat doing nothing. Realised PnL and the trade records should match what they were before for the same fill sequences. NaN behaviour should get an explicit expectation.